The directory walk behind the -d, -c and -s phases needs fixing in three ways. It relies on the system to stop link loops. It reports a directory it cannot list and then carries on at exit 0, so a catalog or store silently lacks its files. With an extension list, it takes any file whose path holds a ".". Linked directories that lead back into the walk should be skipped, unlistable directories should fail the phase, and only files carrying a listed extension should be kept.

Today, when a directory's entries cannot be listed (for example, its pattern is too long deep in a tree), the walk prints the DRX-27302/27303 report and goes on. The phase still exits 0, so -s can update a library without those files. A linked directory that points at itself or at an ancestor is only stopped when the system gives up resolving it. That is fragile. I want the walk to know which directories it is inside. Comparing path strings won't work, because links and different spellings name the same place. So I'm adding a file identity, the volume plus the file index, read through links, with a helper that compares two identities. Declaring it here lets identity.cpp provide the platform lookup.

I check a linked directory only against the chain of directories currently open, not against everything visited. A link that leads somewhere else is still walked. When the identity cannot be read, the lookup returns 0, and the walker probably has to treat that as a failure rather than guess. An unlistable directory becomes fatal, exit 1 with only the report. A store must then leave the library byte-for-byte as it was. The extension filter, which probably lives in the walker, must match an actual listed extension. The tests should pin these points. A link to itself or to a parent is not walked again, while one leading elsewhere is. The long-path case exits 1 under -d, -c and -s, and -s leaves lib.bin unchanged. The .msb catalog drops d.txt.